The desktop probe used by the tests can screenshot the whole screen and check window management, but it cannot cheaply ask what colour one spot on the screen currently shows. Tests need that to confirm something actually painted at a place, without a full screenshot round trip.

Today DesktopProbe already holds an X display connection and reports the screen size through Screen(). The only way to learn what is on screen is Screenshot, which shells out to `import -window root` and decodes a whole PNG. That is heavy when a test only wants one point. I'll add a method that reads a single pixel from the root window and returns it as 0xRRGGBB. It returns an optional, so nullopt covers a missing display, coordinates outside the screen, and a failed XGetImage. The bounds check uses Screen() with x and y each checked against 0 and the width or height, so an XGetImage call for an off-screen point is never made.

The method needs a 1×1 ZPixmap with AllPlanes. I'll mask XGetPixel with 0xFFFFFF and destroy the image. The mask assumes a 24-bit TrueColor layout, which is probably the case here. The header needs <cstdint> for std::uint32_t. A test should check that an off-screen point gives nullopt and that a known painted area reads back its colour.